When the program is started with a save file on the command line, the file is opened before the main window is on screen. If the file is refused, its message box can come up before the window or behind it, without keyboard focus. The box should appear after the window, above it, and with the keyboard.

Right now main calls window.show() and window.activateWindow(), and then calls openCommandLineFile straight away, before QApplication::exec() runs. Nothing has been painted or mapped by that point. So any refusal box that openCommandLineFile raises runs its own modal loop ahead of the window's first frame, and it can end up under the window or without focus. The file drop path has the same need. It currently defers with QTimer::singleShot(0), but a zero timer only waits for the event loop and does not wait for the frame.

My plan is to add a shared helper, afterFirstFrame, in qtview/first_frame.h. It runs a callback once the window has drawn its first frame. Both main and the drop handler will go through it instead of calling or timing it each on their own. The lambda captures window and file by reference. That is fine because both live until exec() returns. argc and argv are captured by value. When the file name is empty, nothing is scheduled. A test should check that the callback does not run before the first frame and runs exactly once after it, even if the window paints again.